After the boot loader falls back to the previous generation, a user may install a new set without rebooting. That new set is on trial, but it has never booted. Running `vexil-slots confirm` from that fallback boot today treats it as a fallback. It rolls the fresh set back and exits with the fell-back status. `status` also reports that the boot loader fell back, in both text and JSON. Confirm should instead refuse with the refusal exit status and leave the untried set on trial, so it can be tried on the next reboot. `status` should stop claiming a fallback for it.

Today `confirm` decides from the kernel command line alone. If `BootTrial::bootedAs` says Fallback, it prints that the set on trial was left and calls `rollback`. `describe` and `bootJson` make the same judgement from `booted == Fallback && onTrial`. That is only right when the set on trial is the one the boot loader gave up on. The command line describes the boot that already happened, and it stays "fallback" until the next reboot. If an install lands after that boot, `onTrial` is true again for a set the boot loader has never seen. We then throw away good work and claim a fallback that never happened.

The way to tell these cases apart is `vexil_tries`. An install arms it, and each trial boot counts it down. So if the environment still holds exactly what the install armed, no boot has touched this set. I'll add `BootTrial::untried`, which compares `triesLeft` against the armed count from `triesFor`. It is false when `triesFor` fails, so an unreadable environment falls back to today's behaviour. I'll give `BootState` two fields, `untried` and `fellBack`. `fellBack` requires on trial, booted as fallback and not untried. `describe`, `bootJson` and `confirm` will all read `fellBack` rather than each repeating the condition. `confirm` builds a `BootState` once for this. In the fallback-but-untried case it refuses with `ExitNotWhole` and a message telling the user to reboot. The comment on `ExitNotWhole` needs to list confirm as a refuser too.

The test fixture's `booted` has to mimic the boot script. A trial boot leaves tries counted down to 2, and a fallback leaves 0. Otherwise every simulated boot would look untried. That shifts the expected "tries left" in the status text and in the power-cut invariant, so those steps need a per-step tries value. New checks in the existing `ConfirmOrFallBack` test cover a fallback confirm, then an install without reboot. In that state the JSON must show `"fellBack": false`, `confirm` must exit 3, and the new set with `manifest_trial` must still be in place.